Connections kept between operations, and the record of which change sets are this editor's own, are filed under the address text exactly as the user typed it. Two spellings of the same server therefore neither share kept connections nor recognise each other's writes, so the history can fail to mark the user's own changes as theirs. Both should go by the server address as understood, not as typed.

Today the store constructor hands the raw URI to takeSession. The kept-session pool is looked up by that string, and a Session keeps it as givenUri. The Session constructor runs checkedAddress itself to build the shown form and the libpq keywords. When beginWrite and the import writer note an own change set, they pass givenUri too. So anything that differs only in how the address is spelled lands under a different key, even though checkedAddress reads both to the same address. The fix is to read the address once at the door and carry the parsed address everywhere. In the store constructor I call checkedAddress first, then pass the result to takeSession and to the replacement Session built when a kept connection turns out lost. That retry reuses the same parsed address and does not read the URI again. The Session then holds the parsed address instead of two strings.

The pool keys on the address as read, and noteOwnChangeSet and ownChangeSets take the parsed address. Everything is then keyed on the address as read, not as typed. Simply normalising the string inside takeSession would fix the pool, but not the change-set bookkeeping, which also runs on the raw text.

A bad URI now fails in checkedAddress before the interruption stopper is installed. That is probably harmless, but it needs a look. Callers that still hold only a string keep working through overloads that take the raw URI and read it once.

A test should open the store twice, with two spellings of one address, and show that the second open takes the first one's kept connection. It should also show that a change set written through one spelling appears as this editor's own when the history is read through the other.